Loading a large configuration file takes too much memory: every scalar leaf keeps its own full copy of its path. Leaves share only a few parents, so this should shrink, and the now-unneeded pass that matches each leaf to its recorded YAML position should go.

Today `GetSourceLocations` walks the tree and, for each scalar, checks that the next entry in `leaf_marks_` has the same path. It then copies that entry's mark into `positions_`, and throws `brix::AssertionError` on a mismatch or when marks are left over. It only works if the reader hands it a list that repeats every leaf's full `CfgPath` beside its mark, which is the same per-leaf path cost I am trying to remove. `CfgSrcDict::Stored` also holds a whole `CfgPath` per entry. I will store each entry as its last item plus an index into a shared parent list, and delete `GetSourceLocations` from both the header and the source file. Its callers and the reader code that builds `leaf_marks` probably need a look.

The risky part is equality. An entry must hold exactly one path, so several kinds of paths have to stay distinct. One is the empty path versus `{0}`. Another is `{0}` versus `{"0"}`. A null item under a parent must also stay apart from the root, and a parent must stay apart from its child. The test should cover all of these. It should also check that erase works, and that `take` moves entries in order into a map that already holds some of them.